When the main window's saved place comes from a larger screen, starting on a smaller one leaves the frame partly off the screen. A place that already fits should stay as it is. A larger one should be brought onto this screen and cut to its size, so the whole window is usable.

Today the startup code can parse the saved main location and tell, through MainRectOffDesktop, whether a rect reaches past the desktop. A check like that only answers yes or no. It does not say where a frame saved on a 1920x1080 screen should go on a 1366x768 one. So I want a function, MainRectOnScreen, that takes the saved rect and the list of screen rects and returns a place fully on a screen. Moving the frame alone is not enough, because a rect wider or taller than the screen still does not fit, so each side has to be clamped too.

The startup test should pin three cases against a single 1366x768 screen. A rect that already fits comes back unchanged. A full 1920x1080 rect becomes exactly the screen. A rect that is too wide but not too tall is cut only in width, so {0,0,1400,700} gives {0,0,1366,700}.

Since the screens arrive as a vector, the test file needs <vector>. The panel packing and the sizing of the settings window change alongside this, so their tests need adjusting as well.